When a movie in a batch fails, the summary list says why by reusing the status-line text and cutting a trailing ": path" off the end. That is fragile. If the wording differs, the path stays in or the wrong reason shows. The list should give the same reason the window showed, minus the movie's path, which the list already names.

Today giveUpRun asks recoverFromFailedRun for a plain NSString line and puts it in textStatus. Afterwards convertQueuedMovie has only that flattened text to work with. It reads the status line, falls back to reasonOfLastRun when the line is empty or an abort was asked for, and strips ": source" or ": convertFrom" from the end by string comparison. That depends on every failure message ending in exactly that form. I want the failure kept as a structured value, with its code, its subject path and its localized words. So recoverFromFailedRun hands back an NSError built from the framework's Failure, and the controller keeps it in m_runFailure. The status line shows localizedDescription. The batch list uses localizedFailureReason when the failure's filePath is the source or convertFrom, and the full description otherwise.

convertQueuedMovie has to reset m_runFailure before each movie so an earlier failure does not carry over. An abort request still wins. If there is no recorded failure, reasonOfLastRun falls back to the export report's failure, then to BatchNotOpened or BatchExportFailed. Tests should cover a failure about the movie itself, which shows no path, a failure about some other file, which keeps its path, an abort, and a movie that fails after an earlier one failed.